Saving a large workbook stalls at the very end. The temporary file's data is only forced to disk in one go when the save is committed, so for big files the user waits a long time after all the bytes have been written. Large saves should push their data to disk while the file is still growing, so the final step has little left to do. Small saves should stay as cheap as they are today. A save must still fail if any part of the data cannot be made durable, and abandoning a save must stay clean.

Today AtomicFile appends to a temporary file. StartWriteback, on Linux only, asks the kernel to start writing back the range since writebackFrom_, but it never waits for that to finish. Commit then flushes the buffer, keeps the target's attributes, runs the caller's whileWritingBack hook and calls fsync. For a big workbook that fsync does most of the disk work at the end, which is why the save finishes slowly. Calling fsync from the writer on each chunk would block the code producing the bytes, so I want the durable flushing done on a separate thread that is told how far the file has grown. That is the EarlyFlush helper in its own header.

I start it from StartWriteback only once appended_ reaches 4 MiB, because below that a thread costs more than it saves. Creating a thread can throw std::system_error. In that case I return and carry on without it: the save is only slower, not wrong. Because earlyFlush_ stays null, a later StartWriteback call tries again. Once it exists, each call passes it appended_. Discard has to stop the helper before closing fd_, or the thread could flush a closed or reused descriptor.

Errors need care. A failed flush on the helper thread may be reported only to that call, so the later fsync could succeed and hide it. Commit therefore stops the helper after whileWritingBack and, if error_ is still 0, takes the helper's error number so the save fails as before. StopEarlyFlush returns 0 when no helper was running.

Tests should check that a small save never starts the helper, that a large save commits correct bytes, that an injected flush failure fails the commit, and that discarding during an early flush is clean.